When a segmented download is resumed after a restart and its address now refuses it (for example with a 403), the download stops as expired but has lost the validator that its side file recorded. Without that validator, a replacement address cannot be checked against the file already partly on disk, so a different file could be stitched onto the old bytes. A resumed download should keep knowing its validator from the side file even before any server has answered, and a test should cover this case.

Today, when a segmented transfer is taken up again, settleSideFile reads the side file's header. It copies the size when the job has none, the byte ranges already on disk, and it recomputes written_. The header also carries a validator, but nothing keeps it. The transfer's fileValidator comes from HttpTransfer, which probably only knows what a reply told it. If the first reply after a restart is a refusal, no validator has been seen. The row then ends as AddressExpired with an empty validator, and a new address given later has nothing to be held to.

My plan is to store header->validator in a member while settling the side file. SegmentedHttpTransfer will override fileValidator: it returns the base class's value when a reply has supplied one, and the stored one otherwise. A live reply stays authoritative, and the side file only fills the gap before the first answer. I could write the validator into the base class's state directly, but that would blur "what the server said" with "what we remembered", so an override is cleaner. The header needs the new declaration. I still need to check where the row's validator is copied from fileValidator when the stop is reported, so that the expired slot really carries it.

The test downloads from the slow nginx path until more than a quarter is written with four connections, then saves and drops the table. It checks that the side file header has a non-empty validator. It rewrites the saved active list so the URL points at a scripted server answering 403, loads a fresh ActiveTable, and waits for slot 1 to stop as AddressExpired. Slot 1's validator must equal the side file's.